The process-snapshot record is laid out only as the 32-bit system expects, at 296 bytes. In a 64-bit build, Process32First rejects it because its dwSize is not the size the 64-bit system wants, so process enumeration fails there. The record must match the system layout of whichever processor the program is built for.

Right now ProcessEntry32 declares th32DefaultHeapID as a 32-bit integer, and a static_assert fixes the struct at 296 bytes so it is the same size in every build. On Windows that field is pointer sized. In a 64-bit build the real PROCESSENTRY32 is therefore 304 bytes, and its later fields, including szExeFile, sit at different offsets. Process32First checks dwSize against the caller's own size, so our record is refused. Keeping one fixed size cannot work. I'll make the field std::uintptr_t so the layout follows the build. The static_assert becomes 304 when sizeof(void*) is 8 and 296 otherwise. I'll also rewrite the comment so it no longer claims one size for every build.

The Windows-side file includes windows.h, so there I'll add tlhelp32.h and compare against the real type. That means checking sizeof against PROCESSENTRY32 and checking the offsets of th32DefaultHeapID and szExeFile with offsetof. Those asserts catch any padding drift on either width. Any code that reads or fills the heap field as a 32-bit value probably needs a look. A test should enumerate processes in both builds and confirm that the calls succeed and the exe names read back correctly.